Records are often read from lists where every element has the same members in the same order, and reading should get faster by taking advantage of that. Nothing pins down what happens when that pattern breaks partway through a list. A record might have its members reordered, repeated, missing, extra or null, or a nested list might change shape, or a date might come in an unexpected form. Whatever shortcut is used, the result must match the ordinary read and copy exactly, both when the pattern breaks and after the list returns to it. Without that guarantee, a speed-up could quietly produce wrong data.

Two tests already compare reading paths against each other. RecordReadInPlace.ReadsAsFromTheBuiltValue checks that reading a record in place gives what reading from the built value gives. RecordCopiedText.IsTheTextOfTheRecordReadThenWritten checks that the copied text equals the text of the record read and then written. Both work from a table of JSON inputs. Those inputs are almost all single records: objects with nested variants, extract_from, category and so on, plus wrong-type cases such as {"name":5} and {"variants":[1]}.

The reading code probably needs to handle a list of same-shaped records faster, likely by remembering the member layout it saw in earlier elements and by reading well-formed dates directly. Any work of that kind depends on state that carries from one element to the next. The existing single-record inputs never exercise that state, so a stale layout or a skipped fallback would pass every current case. I want inputs that build that state up and then contradict it.

The new cases should go into the existing tables rather than into a new test. Both tests already state the property I care about: the fast path and the slow path agree. Using them means every list shape I add to both tables is checked both for reading in place and for copying text, and I write no new comparison logic. The first list has ten records. Several share id, name, price and status, and then they diverge:
- one has a null name and a string price;
- one has its members reordered;
- one repeats name;
- one adds image_upload;
- one drops status;
- one adds an unknown member called extra.

After those, two plain records show that the reader settles back into the usual shape. A second list puts the same variation inside nested variants lists: a reordered member, a null name, a repeated id, and a string id. It also includes a nested extract_from whose own variants list must not share state with the outer one. A short third list ends on {"id":3,"name":5}. There, a type error arrives only after two good elements, and the read should still fail exactly as the single-record {"name":5} does.

Each case is written as records joined by commas, so the harness probably wraps it into a list before running. I still need to check how these tables feed their reads, so that the cases really run as lists and not as something else. Duplicated keys such as a repeated name or id are deliberate. Whatever the ordinary reader does with them, last one wins or otherwise, the fast path must do the same.

Dates go only into the copied-text table, because that is where created_at and updated_at already appear among the avatar and user cases. That list moves between forms that look fast to read and forms that are not:
- a microsecond UTC timestamp;
- a plain "2024-05-01 10:00:00";
- the free text "yesterday";
- a seconds-only "Z" form;
- a space-separated form with a trailing Z;
- an empty string.

A clean record follows the first odd one, so a shortcut that switches off after one miss, or never switches back on, would show up as differing text.

These tests should pin down one thing: across every element of these lists, the output matches the slow, ordinary path exactly, including which inputs fail. They should not depend on how any layout memory or date shortcut works inside.